Adding a product by registering an unknown barcode during sales entry writes straight to the database. Other master-data edits (settings, customers, payment methods, users) are moving to one shared path. This one should use it too, so every master-data change is handled the same way.

Right now `registerCode` builds a `Product` from the entered name and price. It then runs `master_sql::addProductWithBarcode` directly through `module_.database().ExecuteSql`. If that fails, it shows `sales_text::addFailed()` and returns `std::nullopt`. The settings window, product entry, customers, payment methods and user dialog are all being switched to calls in the new master-changes header. If this window kept its raw SQL, it would be the one place where a product gets added outside that path. Anything the shared helper does beyond running the statement, probably something like recording the operation, would silently miss barcode registrations at the till.

I replace the direct call with `master_change::addProduct(module_.database(), product.name, product.unitPrice, code)`. I keep the failure message and the early return exactly as they are. The settings window passes a code that may be empty, so the helper probably picks between the plain and barcode statements itself. Here the code comes from the scan, but the helper handles either case. I also need the header include. A test should check three things: registering a new code still stores the product with its barcode, a failed insert still shows the add-failed message and returns nothing, and the change goes through the same shared path as the settings window.